When a LAN instrument is opened and the host never answers within the open time-out, the failure comes back as "resource not found", exactly as if the host had refused the connection or did not exist. Callers cannot tell a slow or unreachable instrument from a wrong address, so they cannot decide whether to retry with a longer time-out or to fix the name. A name look-up or TCP connect that runs out of time should report a VISA time-out. A local refusal should report "no permission". A host that refuses or is unreachable should still report "not found".

Today `Resolve` returns `VI_ERROR_RSRC_NFOUND` when the asynchronous `getaddrinfo` lookup does not finish by the deadline. `ConnectTcp` does the same once it has tried every address or the deadline has expired, whatever errno the last connect attempt left behind. The `why` detail text carries the strerror of that attempt, but the status itself throws the cause away. Everything above this layer only sees "not found", so a time-out cannot reach the driver.

My plan is to have `Resolve` return `VI_ERROR_TMO` on its deadline path. In the loop I will record the last errno and map it through a small helper. `ETIMEDOUT` becomes `VI_ERROR_TMO`. `EACCES` and `EPERM` become `VI_ERROR_NPERMISSION`. Everything else, such as refused or unreachable, stays `VI_ERROR_RSRC_NFOUND`. I am keeping the last error rather than the "worst" one across addresses, because the loop already breaks once the deadline expires, and the last attempt is the one that hit it. When `ETIMEDOUT` coincides with an expired deadline, the detail will read "no answer within N ms", which is clearer than the bare strerror. One edge case: if no socket could be created at all, `lastError` stays 0 and the result is still "not found".

Callers need to be adjusted too. The VXI-11 portmapper lookup currently collapses every failure to "not found". It should pass `VI_ERROR_TMO` through, and it should also report a GETPORT call that timed out as a time-out. `Open` should stop turning a link time-out into "not found". The driver-side opener then has to tell a malformed name apart from a well-formed one that timed out, and that probably needs a parse step before the open. Tests should pin down each case: a resolve deadline gives `VI_ERROR_TMO`; a connect to a blackholed address within a short time-out gives `VI_ERROR_TMO`; a refused port still gives `VI_ERROR_RSRC_NFOUND`.